The decode command's option table depends on a set of near-identical one-line handler functions. --verbose, --quiet, --recursive, --json, --show-settings and --save-settings each have their own function that sets one request field to a fixed value and reports no error. The encode command repeats the same pattern for --stereo and --inverse. This boilerplate grows with every new flag and buries the handlers that do real work, such as parsing or validation. I want these fixed-value flags to be declared directly in the option tables, with no change to any option's behaviour or help text.

In the decode options file, Verbose and Quiet each assign a Verbosity value to request.verbosity and return std::nullopt. Recursive, Json, ShowSettings and SaveSettings each set one boolean on DecodeRequest to true the same way. They all share the handler signature `(DecodeRequest&, const OptionSyntax&, Value)`, and they ignore both the syntax and the value. Their only difference is the field and the constant, so each one is pure boilerplate. They sit among OutputDir, Plot and SetByName, and those three do real parsing.

The handlers differ only in a field and a constant, so one template over a pointer-to-member and a value fits them all. I plan a shared `Sets<Request, Field, To>` next to CommandOption in the common header. It assigns `request.*Field = To` and returns no error. Its return type is `std::optional<std::string>` and its value parameter is `std::optional<std::string_view>`, which probably matches how Outcome and Value are defined here. That needs a look so the instantiation converts to the table's function-pointer type. Because Field and To are `auto` non-type parameters, a single template covers both the Verbosity enum and bools. I chose a free function template over a lambda or a functor object because the tables store plain function pointers in constexpr arrays. The address of a function-template specialization is a constant expression and drops in with no change to DecodeOption.

Writing `Sets<DecodeRequest, &DecodeRequest::x, v>` on every row is wordy. So in the decode file I add a local `Set<Field, To>` as a constexpr variable template that fixes the request type. I would rather not change the shared header's template just to shorten one file's rows.

The encode file has the same pattern in Stereo and Inverse. Those can use Sets directly with EncodeRequest. Offset also sets request.stereo = true, but it parses and range-checks a number first, so it stays a hand-written handler. OutputDir, Plot and SetByName stay too, because each validates its value. Options with no action, such as --defaults, --help and --version, keep their null handler.

The edge cases are small. A non-type template parameter of enum type such as Verbosity::Verbose is fine, and so is bool. The assignment relies on To converting to the field's type, so a mismatch fails at compile time, which is acceptable. These flags take no value. The `value` parameter is ignored exactly as before, and the generic parser decides how a stray `=x` is reported, so that path is unchanged.

Tests should pin down that -v and --verbose leave verbosity Verbose, and that -q and --quiet leave it Quiet. When both are given, the later one should win, as before. -r, --json, --show-settings and --save-settings should each set only their own field. On the encode side, --stereo and --inverse should set stereo and inverted. Running the help output should show the same text and order as now, since only the action column of each table row changes.